Segment bounds in the job list can only hold whole seconds. A time typed into the editor or read from a cue sheet often falls below a second or on an exact frame, and today that precision is lost before the cut is made. There is also a problem with how the open segment is handled. The list records are meant to be the one place a file's segments live. Yet the cut job takes the open segment out of the displayed counts while it runs and then adds it back afterwards. Bounds should keep sub-second and frame precision, and the stored list should stay authoritative throughout a job.

Right now Segment holds two int32_t second counts. listrecord keeps beginTimes and endTimes as QVector<int32_t>, and length() is a plain subtraction of seconds. Whole seconds is the only unit anywhere in the list. A cue sheet index or a typed "1:02.5" has to be truncated before it reaches these arrays. I mean to make the bounds SegmentPoint, which can stand for whole seconds, sub-second positions or exact frames. length() then becomes lengthMs(), working through ms(). isWholeSeconds() reports whether both bounds are whole seconds, so callers that depend on whole seconds can check. The editor and the function choices still produce whole seconds. To keep them simple I am adding a constructor that takes two int64_t second counts and wraps each through SegmentPoint::seconds.

The second part is about ownership. CutJob::cutFiles currently calls takeOutOpenSegment. For a single row it marks that row "OK"; with more than one row it removes the last row and lowers the file's count through setSegmentCount. It records this in m_openSegmentRemoved and m_sharedOpenSegmentRemoved, then adds the rows back after finish(). That makes the view a second, temporarily different copy of the segment list. If anything goes wrong between the removal and the restore, the view and the record disagree. I would rather have listrecord own every edit. So I am adding openSegment() (usedSegments() - 1, or -1 when the list is empty), setOpenBound, confirmOpenSegment, removeSegment and clearSegments. Once those exist, the cut job no longer needs to touch the counts at all, and its two flags go away.

There are edge cases to get right. setOpenBound does nothing when no segment is in use. removeSegment ignores indices outside [0, usedSegments()). clearSegments has to keep the arrays' length, as the comment says ClearSegments does, but it must also cope with empty arrays by appending a default point first. confirmOpenSegment opens the new segment from the start to SegmentPoint::seconds(duration). setConfirmedSegments likewise appends a default begin and a duration end.

Elsewhere, every reader of beginTimes and endTimes as integers needs a look: the segment list display, the piece planning in CutTasks, and whatever saves or loads the list. Status strings are also moving to a SegmentStatus enum in the view. Tests should check these things. Sub-second and frame bounds should survive setConfirmedSegments and segment(). removeSegment should shift later rows down and ignore out-of-range indices. clearSegments should keep the array length and handle empty arrays. Finally, after a cut the file's segmentCount should be unchanged.